Clicking Save when the settings file cannot be written (for example, when the path is taken by a directory) fails silently. The program still treats the changes as saved, so closing it no longer asks to save them. The user should be told that the save failed, and the close should still ask.

Right now SaveSettings returns nothing. It calls WriteProfileString through the small WriteText, WriteInteger, WriteBool and WriteStyle helpers and ignores each result. It then sets SavedThisRun and clears UnsavedChanges no matter what happened. That is why a failed write drops the close prompt. I want each write's outcome collected in one place, so I'm replacing the path-passing helpers with a Writer that holds the path and an ok flag. Checking after every call would be repetitive. SaveSettings then returns that flag and only touches the two state flags when every key went through. SaveBClick shows a warning naming the native settings path when the save fails. WritePosition stays silent, and its header comment says so: a lost move costs nothing worse than the old position.

For tests, I'll make the ini path a directory. SaveSettings should return false and leave UnsavedChanges and SavedThisRun as they were. A form test should show one Warning mentioning Dayvane.Ini, and on close should still ask "Save Changes Before Exiting?". The existing full-write test should also assert true.